The kill-at-every-call test for pair moves (import over an existing one, import under a new name, duplicate, rename) only covers an applications folder that is either a plain folder or a link to a folder of the user's own. It does not cover a link to a shared folder, one with mode 1777 owned by another user, where the sticky bit stops this user from moving other people's entries. The test needs that case as well. In it, another user's entries that look exactly like what a move leaves behind must never be moved or changed. A stray data file of theirs inside one of this user's companion folders must be reported to the user, naming where it lies. Without this, cleanup after an interrupted move in a shared folder goes unchecked.

Today `matarEnCadaLlamada_data` builds rows from each pair operation, a boolean `enlace` and a boolean `intercambio`. The test kills the child before every call that changes a file. It then runs `A::LimpiarCopiasInterrumpidas` and compares the tree against what it was before, allowing for what the move left under reserved names when the folder is reached through a link. Nothing places the folder where the sticky bit applies, so cleanup never meets an entry it is not allowed to move.

I want a third placement alongside the plain folder and the link: a link to a shared folder. The clean way is to loop over a place value of 0, 1 or 2 and derive two columns from it. `enlace` is true for any value above 0, and the new `compartida` is true only for 2. The shared case is still reached through a link, so every link-specific allowance keeps applying unchanged. Row names gain "enllac compartit".

Making the folder shared means chowning `usuari` to uid and gid 65534 and setting mode 01777, which needs root. The test therefore skips the shared rows when the effective uid is not 0. There is a catch: root ignores the sticky bit. Inside the forked operation I drop CAP_FOWNER, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set through raw capget/capset, so the move runs the way a bound user would. I chose this over setuid to a real user because the process keeps owning this user's files, and only the override powers go away. The capabilities are dropped only in the child, so the parent can still inspect and restore the tree afterwards.

Next I plant the other user's entries. They are shaped exactly like the program's leftovers, and each one holds a full copy of the "Altra.dlv" data. One is "Plantada/.zovan-fitxer-nou", which looks like a folder holding a carried data file. One is ".zovan-apart-Fantasma-Abc123/dins.txt" beside "Fantasma.dlv", which looks like an old folder set aside next to its data file. The last is "Tercera/.zovan-fitxer-nou", where Tercera is this user's companion folder and only the file inside belongs to 65534.

The ownership step goes into a `compartir` helper. For the first two cases it chowns both the file and its top folder. For the Tercera case it chowns only the file. `restaurar` copies the base back, and the copy most likely resets ownership, so the helper must run again after every restore. That is why `restaurar` now calls it.

After each kill and cleanup, the test reads `A::TomarAvisosArranque`. In the shared case there must be exactly one notice. It must contain the path of "Tercera/.zovan-fitxer-nou" and the phrase "és d'un altre usuari". Every planted entry must still belong to 65534 with the same bytes as in the base. "Plantada.dlv", "Fantasma" and "Tercera.dlv" must not exist, so cleanup did not try to complete or undo a move it does not own. In every other case the notice list must be empty, which also pins down that the plain and link cases raise no spurious warnings. The cleanup code itself probably needs changes to recognise another user's entries and produce that notice; I still need to check that part.